When Listen fails after its socket has been created, either because setting SO_REUSEADDR on a datagram socket fails or because bind fails, the socket handle is never closed. The component is still in the closed state, so Close does nothing and the next Connect or Listen overwrites the handle, which leaks it. Those failures should release the handle while still reporting the original WinSock error. Separately, the request that starts an asynchronous DNS lookup should be replaceable in a subclass, so that tests can drive the lookup paths without a real resolver.

Connect already handles one case of this problem. When getsockopt(SO_SNDBUF) fails, it saves WSAGetLastError, clears Handle, calls closesocket on the saved value, restores the error, and then calls ReportSocketError. Listen has no such step. It creates the socket, then may set SO_REUSEADDR (only for SOCK_DGRAM with ReuseAddr_ set), then binds. Both failure branches return straight into ReportSocketError with Handle still set, and ChangeState(wsBound) runs only after a successful bind. The object is therefore left closed but owning a live socket. Close has nothing to do in the closed state, and the next Connect or Listen simply assigns a new socket to Handle, so the old one is lost.

I need the same release sequence in three places now, so I want one small helper in the anonymous namespace that takes the handle by reference. Its contract matters more than its size. It must capture WSAGetLastError before closesocket, because closesocket can overwrite the thread's last error. It must set the handle to INVALID_SOCKET and then restore the saved error, because ReportSocketError probably reads the last error to build its report. Closing first and clearing second is fine here, since nothing else touches Handle in between. I considered letting Close do the work, or moving the state forward before these steps so that Close would act. Both would change state transitions and possibly fire state-change notifications for a socket that never got anywhere. Releasing locally keeps the state machine as it is. The helper's comment should explain why the release is needed in the closed state, because that is the reason the code exists. The old inline comment in Connect goes away with the inline code.

Among the edge cases, the SO_REUSEADDR branch becomes a braced block, and its condition keeps its exact short-circuit order, so non-datagram sockets and sockets without ReuseAddr_ still skip the call. A failure of the socket call itself leaves Handle invalid, so nothing needs releasing there. I should check that ClearSendChain and the other setup before socket creation do not depend on Handle being valid afterwards.

For the DNS side, DnsLookup calls WSAAsyncGetHostByName directly, which makes the zero-handle failure and the LookupReplyEarly path hard to reach in tests. I will move that call into a protected virtual member that returns the lookup handle, declared next to the other protected virtuals. Its header comment should say that the reply arrives as message 1026 and that 0 means the request could not be made. The error report in DnsLookup stays the same and still reads WSAGetLastError after a zero return.

Tests should make bind fail and, separately, make SO_REUSEADDR fail on a datagram socket. Each should check that closesocket runs exactly once on that handle, that Handle ends up INVALID_SOCKET, that the state stays closed, and that the reported error is the original error code rather than one left by closesocket. The Connect getsockopt case should keep the same behaviour. A subclass that overrides the lookup start can return 0 to check the "can't start DNS lookup" report, or deliver the reply before returning to exercise the early-reply replay.